The store watch keeps its own copy of each record directory's path, file suffix and display word, and it also has its own helper for building record paths. All of this duplicates what the store layout already knows. The two can drift apart. The bool-and-out-pointer signature of the listing call is also hard to read. The store layout should be the single source of per-kind facts, and the listing interface should say plainly what it means.

Today each Directory entry in the watch holds `path`, `suffix` and `what` strings. The constructor copies these from `block_directory()`, `block_suffix()` and the other per-kind accessors, listing block and torrent one by one. A private `record_path` rebuilds paths the layout can already build. The layout is moving to kind-indexed accessors: `directory(kind)`, `suffix(kind)`, `path(kind, height)` and a static `noun(kind)`. That lets Directory shrink to its kind plus its watch state, and the constructor can loop over `RECORD_KINDS`. Warning messages and `height_of_file_name` then ask the layout by kind. This is better than keeping the cached strings, because one source cannot disagree with itself.

While I'm in the header, I'll change `list_finished(…, bool settled, bool* unsettled)`. It becomes a `Settling` enum naming Ignored and Awaited, and it returns a `Listed` struct with `finished` and `unsettled`. Its callers in the implementation need updating.

Tests should pin down that the warning texts still say "block" and "torrent" with the right directory, and that the listing still reports unsettled torrent records.